A combustor can be configured with a fuel that contains no combustible component. The simulation then runs anyway, and the "fuel" simply ends up in the exhaust gas, which gives misleading results. Preparing a process should refuse such a setup with a clear message naming the combustor and its fuel.

Today prepareProcess checks the inlet fluid and then goes straight to working_fluid, without looking at what the combustors burn. Nothing stops a fuel with no combustible part from passing through the combustor unchanged into the exhaust. The combustion solver has a companion function, fuel_problem, that returns a text naming the combustor and the fuel when the fuel holds nothing that can burn. It returns an empty string when the fuel can burn or when there is no fuel. That lets me test up front, before the working fluid is built. I loop over parts 1 to az_parts-1, which is the same range the rest of prepareProcess probably uses. Only parts where is_combustor is true are checked, and the first non-empty reason goes to failed. This needs the combustor header included.

I prefer this to failing inside the solver's run, because the user gets the error when the process is prepared rather than during iteration. A combustor with no fuel at all must still pass, since fuel_problem returns empty then. Tests should pin three things. A combustor whose fuel is pure nitrogen or air fails preparation, and the message names both the combustor and the fuel. A real fuel, such as methane, passes. A combustor with no fuel assigned is not rejected by this check.